Every time a study's provenance is computed, the blocksim program and the host libraries are identified by a full SHA-256 digest of each file. blocksim is tens of MB, and every array task reads it in full. The provenance should identify these files cheaply instead. Kept rows must still match only when the same build produced them.

Today provenanceOf calls fileDigest on the exe for the key and again for the text. It also digests lib/libax.so and lib/libplg.so beside the program's folder. So every array task reads blocksim in full, and blocksim is tens of MB. An ELF program or library that the linker gave a GNU build-id note already has its own identity. I can read that note from the file's first 64 KiB and ignore the rest. I'll add buildId, which returns hex or "" when the file has no note. A build helper then records build_id where there is one and falls back to the SHA-256 digest otherwise, so a file linked without the note still counts. The key lines need distinct prefixes, "build-id" versus a plain digest, so the two forms can't collide.

The header comment for this file has to name build IDs. So does the comment written into the provenance text. Any key made before this change stops matching, and kept rows will probably be recomputed once. The test should check that buildId of blocksim has 40 hex digits, which is 20 bytes from GNU ld. It should also check that a non-ELF file such as s.toml gives "".